Some keys do not behave as keyboard users expect. In the date and time fields, Home and End should move the text cursor to the start and end of the text, as in any text field, and Ctrl+T should still mean "Сейчас" there. After F1 opens the about page, Escape should leave it the way its "Ok" does. It should return to the page that was open before and put the keyboard back on the widget that had it. Every text field in the window, including those on the pages, should also carry a name that a screen reader can announce.

The F1 check in the keyboard test only confirms that page 2 becomes visible. Nothing checks how the user gets back. In WindowPages, the about page's returnRequested is wired to a lambda that calls SwitchPage(curPage()), which restores the page but not the focus. The window's Escape action, keyCloseBalloon, only closes a visible note balloon and does nothing on the about page. So a keyboard user who presses F1 has no Escape way out. Even after clicking "Ok", the keyboard ends up wherever the switch leaves it, not on the widget the user was working in.

I am giving WindowPages a ReturnFromAbout that both switches back and refocuses, plus an aboutShown query. ShowAbout records QApplication::focusWidget() only when the about page is not already up. That way a second F1 does not overwrite the remembered widget with something on the about page itself. The remembered pointer is guarded and cleared on use. Before refocusing, I check that the widget still belongs to the same window and is visible and enabled, because the user may have changed state in between.

For Escape, the obvious move is a second shortcut for the same key, but two actions on one key are ambiguous in Qt and neither would fire. So I am folding both meanings into one action, renamed keyEscape. It closes the balloon if one shows, and otherwise returns from the about page if aboutShown() is true.

The test for F1 should start with focus on the grid and press F1 there. It should check that page 2 shows and page 1 hides, then press Escape on whatever holds focus. After that, page 2 must be hidden, page 1 visible again, and focus back on the grid widget itself. The existing F10 menu check stays after this.

For the date fields, I want a data-driven test over DTPicker1 through DTPicker4. It casts the focused widget to app::DatePicker and reaches its inner QLineEdit. PageDown first moves the date to the next month, so the check has a known value of 09.01.2010 18:30:15. End must put the cursor at the text's length and Home at 0, and the selection must still read 09.01.2010. That last check shows Home and End did not move the date the way they probably would in the grid. Ctrl+T must then bring the selection to 09.12.2009 18:30:15, the harness's current moment. Whatever currently steals Home and End from the pickers still needs a look on the implementation side.

Finally, the accessibility test gets a check that the UnnamedTextFields helper from the shared support header returns an empty list for the whole form. This covers the texts on every page, not just the fields already checked there. Any field still without a name will then show up by name in the failure.